Today, saving the base setup with any class head count of 0 asks a confirmation question, even when that class holds nothing on disk. Only classes that still have roster lines or test scores need the warning. When the question does appear, it should say what the class holds.

Right now emptyClasses flags every class whose head count parses as a whole number equal to 0. FormClose then asks about all of them. For a class with no roster lines and no scores, the question is noise: nothing is lost by saving. Deciding whether a class holds anything means reading the roster and score files, and emptyClasses only knows the editor texts. So I give it a callback that takes a grade and class number and returns a description of what the class holds. An empty string means skip the class, and otherwise the description is appended to the problem text. This keeps file access out of the checker. In FormClose the callback probably wraps classHoldings on the BasicData parsed from readText_. That parse currently happens later, inside the count-change block, so I move it up and reuse it there. When there is no readText_, the callback returns empty and nothing is asked.

Tests should check three things. A zero head count on an empty class saves with no message. A class with roster lines gets a question naming "名簿に N 人". classHoldings lists only the tests that actually have scores.